The numbered data rules of both submissions, the account tables of kinds 1 to 5 and the identity submission table, are compiled into the program. Changing a rule, a query or a message tail therefore means a rebuild. The rules should instead be read from data files in the source data directory, so that a new version of the rules is a data change. Tools that work from the shipped rules also need to read them from those files. This includes the seed generator here, which collects every query text the rule operations can run.

The seed generator builds its "query" seeds from the compiled rule tables. It walks fc::rules::AccountRulesOf(kind) from kind 1 upward until it gets null, adding each table's totalQuery and every rule's query. It then adds kIdentityTotalQuery and the queries of IdentityRules(). Each pattern goes through SpliceQuery with the date "20080808" and the code "100001". Those free functions and that constant are going away: the rule tables header now only describes the structures (AccountTable, IdentityRule, and a new IdentityTable holding the label, totalQuery and rules). A RuleBook loaded from a directory owns the tables. So this file no longer compiles as it stands.

I load a RuleBook from FC_SOURCE_DATA_DIR / "rules" inside QuerySeeds. That is the same source data directory main already uses for interface/layouts.csv, and it is where the shipped account.rules and identity.rules should live. I could pass the book in from main the way layouts are passed to SampleSeeds, but only QuerySeeds needs it, and loading it locally keeps the call sites unchanged. The book is move-only because its tables point into its own texts. A local const value is fine, and the tables must not outlive it; they don't here.

The loop keeps its shape: book.accountRulesOf(kind) still returns null past the last kind, so the walk still stops after kind 5. The identity queries come from book.identity().totalQuery and book.identity().rules. Seed names stay "rule1", "rule2", and so on, as long as the table order is unchanged. Load throws RuleFileError on a missing or faulty file. main already runs inside a try, and the error message names the file and line. The rules header include becomes rules/RuleBook.h, which pulls in RuleTables.h. Separately, InterfaceLayouts has moved from the pipeline namespace to naming, so the include, the SampleSeeds parameter type and the load call in main all change to fc::naming. fc::pipeline::WriteSample stays in pipeline and probably now takes the naming type; that needs a look.

The query-text tests already compare every spliced query against expected strings through a shared ShippedRules() fixture. Those tests pin down that the files reproduce the old tables exactly, and that kinds 0, 6 and -1 give null. For this tool, the seed set should come out the same as before.